Controls cannot be tied to an action today. Forms written for the VCL assign an action to a button or other control and expect the control to take the action's caption, hint, enabled and visible state, to keep following later changes to the action, and to run the action when clicked if it has no OnClick handler of its own. Without this, ported forms show empty captions and dead buttons. Setting an action should work this way. While a control is being loaded, values it already stores should be kept. Clearing the action or freeing either side should leave no dangling link.

TControl today has a popup-menu link with free notification, and Click only calls OnClick. There is no action property, so nothing flows from an action into the control. I want SetAction to unregister from any previous action and register with the new one. It then applies the action's properties right away through an ActionChange step. The action list code presumably calls ActionChange again whenever the action changes. I pass csLoading as the CheckDefaults flag so that a control being streamed keeps a non-empty caption or hint of its own. Enabled and visible are only taken when the control still has its default true value. Outside loading, everything is copied.

Lifetime needs care on both ends. The destructor must unregister from the action so the client count drops. Notification with opRemove must null m_action when the action is freed first, in the same way m_popupMenu is handled. ActionChange should quietly ignore a TBasicAction that is not a TCustomAction, since only the custom one carries caption and state. In Click, OnClick keeps priority and the action runs only when there is no handler. That matches what VCL users expect, and it means existing OnClick wiring is untouched.

The test should pin down several things. A plain control copies caption, hint and disabled state. A loading control keeps "Mine" but still takes the hint and disabled state. Hiding the action hides both controls. ClientCount is 2 and then 1 after SetAction(nullptr). Click runs the action with the action itself as sender, and does nothing once the control is detached. A later caption change no longer reaches a detached control. The test header needs the action list include.